Converting ISO 8601 intervals and packed date/durations is a hot path, and the per-call overhead in interval reading and in the packed-output entry points (get_bcd8, is8601vli) is higher than it needs to be. Every result must stay exactly as it is now: slash and blank handling, null or empty text, missing notation, the returned problem codes, and an untouched target when a problem is reported. This matters because these routines run once per value over large inputs, and related packing and hex-formatting code is being tightened at the same time.

Today read_interval finds the slash with wzstpos and the first non-blank position of each side with wzstnot. These are general service helpers, and calling them for a one-character search on every interval is probably more than the job needs. The project's own zb_find and zb_find_not do the same search more directly. The catch is null text. The old helpers probably report "not found" for it, and the next step depends on that: a missing head returns kIntervalBlank, and a missing tail sends the call to lone_duration. So I guard each call with a text check that yields -1, and leave a comment naming the helper it replaces. The tail search uses the same text guard, because tail is derived from text. I still need to confirm that zb_find and zb_find_not handle a zero length the way the old helpers did, since len is clamped to 0 and tail_len can be 0.

The second cost is repeated clearing. get_bcd8 memsets rec before it branches, but on the non-missing path the scanner clears the record itself, so the memset only needs to happen on the missing-notation path. There it must stay, because set_missing_packed and the is_datetime store would otherwise sit on top of garbage. In is8601vli only the packed bytes of first and second are read. The missing path writes them through set_missing_packed, and read_interval clears first at its start. Second needs a closer look: on the paths that return a nonzero code before second is written, I have to check that its packed bytes are never read, which is what the promise of an untouched target requires.

Tests should pin down identical output and codes for null text, all-blank text, text with no slash, a trailing slash with blanks, a lone duration, missing notation for both kinds in get_bcd8, and error inputs where the target must stay byte-for-byte unchanged.